The Sequence dialog marks the quadripoles out of date far too readily. Opening a record and re-reading an unchanged value, or re-choosing the same setting, greys out OK and View. Fractional spacings such as a = 0.9 with a second length of 3 x a give lengths that differ from what the command line makes from the same numbers. Imported sequences offer Create, Roll along and Move along with nothing to build from. Typing a through 0 collapses the layout. No layout warnings appear before generating.

OK and View should be disabled only when something that affects generation really changes. The window should make exactly what the command line makes, and the dialog should explain itself.

Today most geometry handlers end in `SetStale`, which disables View and, unless told otherwise, OK. It does this whether or not the value changed. `Spacing1TxtChange` always writes `Spacing[0]` and then rebuilds lengths 1 and 2 as list multiple times a. Because the box shows a through `FormatFixed2`, simply reading the field back on OK or Create rewrites the stored lengths. For a fractional a, the line's digit times 0.9 is not the float the command line gets from `--spacing 0.9,2.7`, so the window and the command line produce different quadripoles. `DepthLevelBtnClick` passes `length != 0` to decide whether OK goes grey, and that guess is arbitrary. `OkBtnClick` reads the label text "0" rather than the count itself.

The real question is whether the generation input differs from what the current quadripoles were made from. So I keep a second copy, `made_`, taken from the record when the dialog opens and replaced after each generation. A `FollowChanges` call compares it with `working_` through `SameGenerationInput`, which looks at the cable, array type, spacings, level masks, grid lines, electrodes, electrode count and first electrode. That is better than patching each handler with its own guess. Only a genuine difference calls `SetStale`, which now always disables both OK and View, records a `stale_` flag, and greys the quadripole count with a tooltip saying the quadripoles come from other parameters. `OkBtnClick` checks `NbQuadripole` directly, since the label keeps its number even while greyed.

To keep the stored bits, `ApplySpacing` writes a, and rederives the other lengths, only when the value read differs from the stored one. The box shows a with `ShortestDecimal`, so 5 reads back as 5. `ReadOtherLengths` goes through `ChosenLength`, which keeps a stored length when it is still the same multiple of a, so 2.7 survives. A list with no line chosen leaves its length alone. Building lengths in `LengthOfListLine` now goes through `DipoleLength` so the multiple matches the command line. A chosen length also gets seeded levels via `SeededLevelMask`, so Create works without a visit to "Levels...".

Edge cases need attention. A second or third length may be ticked with nothing chosen, so Generate must refuse with `UnchosenLengthText` before anything runs. After the electrodes dialog, a generation that makes nothing should say why using `NoQuadripoleReason`, rather than the table-full message. Generate marks the quadripoles stale up front, so cancelling the electrodes dialog leaves OK disabled. While a is being typed, a passing 0 should only disable controls and not hide them, hence the `settled` flag on `ShowFirstLengthAvailable`. Probably an edit-time handler still needs to call `ApplySpacing` with settled false; I'll check. When a comes back above 0.001 and the second length is still ticked, its group shows again.

Other changes follow from this. The constructor stores `hasGeometry_`, and `FormShow` hides Create, Roll along and Move along for imported sequences. `CollectParameters` splits into `CollectGeometry`, which skips geometry when there is none and keeps the array type when no array line is chosen. A warning label shows `LayoutWarnings` for the cable and a. The layout uses `SetFixedSize` so the dialog shrinks as groups hide.

Tests should pin down several things. Each opening mode shows its buttons, with the generating buttons hidden for imported records. The spacing box shows "5". Each geometry change makes the dialog stale only when it really alters the input, including closing the other spacing on a three-length record and a record whose level masks have gaps. No unexpected modal dialog should pop up while typing. An end-to-end case should check that a = 0.9 with 3 x a gives the same bytes as the command line.